The two helpers that import a sibling module and fetch an attribute from it each carry their own copy of the import and attribute-lookup logic, including the error messages. The copies can drift apart, so a missing sibling or attribute may be reported differently depending on which helper hit it. Make them share one implementation, keeping today's ImportError messages and behaviour.

Right now `import_type` and `import_attr` each call `PyImport_ImportModule` themselves. On failure each turns the Python error into an `nb::import_error` saying "astrovia needs <module>: ...", then checks `hasattr` and throws "<module> has no attribute <attr>". The only difference is that `import_type` then rejects anything for which `PyType_Check` fails, with "<module>.<attr> is not a class". That duplicate block is the same code twice, so any change to messages or import handling has to be made in both places. I'll make `import_type` call `import_attr` and keep only the class check.

Since `import_type` now depends on `import_attr`, and both are inline functions in this header, I'll move `import_type` below `import_attr` so it is declared before use. The shared comment about failures becoming a named ImportError goes on `import_attr`, and `import_type` gets a short note pointing to it. Callers don't change. The exception types and message texts should stay exactly as they are. A test could import a nonexistent module through each helper, look up a missing attribute, and, for `import_type`, look up a non-class attribute. It should assert that each case raises ImportError with the expected message.